Every run of the LV2 plug-in converts each parameter port's float into the process's stored value. It does this even when the host has not touched the port since the previous block. That work happens on the audio thread for every control port in every block, and in a typical session almost none of them change. I want a port that still holds the same value as in the previous run to cost next to nothing. Changed values must still reach the process exactly as they do today, including the first run after the process is created.

Today ApplyPortValues walks mParameterPorts and skips only ports whose pointer in mppfPort is null. For every other port it derives nStored from the float. The enabled port is inverted, so "> 0" gives 0. Other ports probably go through the parameter's text description. The result is then compared with port.nStored to decide whether SetParameter is called. So SetParameter already fires only on a real change, but the conversion runs every time. The cheap fix is to remember the raw float that nStored last came from and skip the port outright when the port still holds that exact float. One float comparison per port per run is about as cheap as it gets. Caching at the float level rather than the int level is what saves the conversion.

I add a float fLast to SParameterPort and initialise it to NAN, which needs cmath. NaN compares unequal to everything, so the first run always converts, whatever the host wrote. That matters because CreateProcess reads nStored back from the process with GetParameter, while the port buffers may hold something else. CreateProcess therefore resets fLast to NaN in the loop where it refreshes pText and nStored, so a new process is never handed a stale cache. If a host ever writes NaN itself, the comparison keeps failing and we simply fall back to the old per-run conversion, which is harmless. -0.0 and 0.0 compare equal, and they should map to the same stored value anyway.

A test should pin three things. The first run after creation applies the port values. An unchanged port causes no SetParameter. Changing the port value, including toggling the inverted enabled port, still reaches the process.